Building the test suite produces compiler warnings: one grade-file test declares a local it never uses, and several tests put a gtest assertion as the unbraced body of an `if`. The build should be warning-free, so new warnings stand out and a warnings-as-errors build passes.

In the part-grade test, `const tSpalten sp = WLQDat.Spalten;` is declared but never read; the test only needs the row and column from `sekITeilnote()`. That gives an unused-variable warning, so I drop the declaration. Before I do, I check that nothing later in that test body refers to `sp`. The locked-cells picture test is a different case. It reads `sp.Noten`, which comes from its own scope, so it stays as it is.

The other warnings come from gtest macros. `EXPECT_FALSE` and `ASSERT_TRUE` expand to an `if`/`else` construct. When one of them is the unbraced body of an outer `if`, the compiler warns about an ambiguous `else`. Wrapping the body in braces fixes this without changing behaviour. This is better than silencing the warning with a pragma or compiler flag. The same pattern shows up in the data-module tests with the `kursNull` and `gross` checks, so I brace those as well. I also search for any other `if` with an unbraced assertion body. The test outcomes stay the same. The real check is that the build is clean.